The files-view test source is out of step with the project's formatting rules, and so are several neighbouring tests and sources. Includes are not in sorted order. A one-line function body sits on the same line as its signature. Some statements run well past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The files should read exactly as the formatter produces them, with no change in behaviour.

This test file puts "app/files/ui/files_view.h" ahead of "app/common/ui/category_inspector_sheet.h", which breaks alphabetical include order. fixtureNow is written as a single-line function. Two statements run past the column limit: the push_back of a StorageItem in largeItems, and the assignment of snapshot.duplicates in the Fixture setup. The configured formatter wants the includes sorted, braces on their own lines for function bodies, and long calls and assignments wrapped. For the assignment, the break goes before the equals sign with a continuation indent.

I want the result to match the formatter byte for byte. Hand-tuning a different layout would just get undone on the next run. So I don't pick my own wrapping; I take whatever the tool emits. The include reorder is harmless only if nothing depends on header order. Here that probably holds, because each header should be self-contained, but a build will confirm it.

The same pass touches several other files. Another files-view test gets the same include swap. The storage and inspector screenshot test gets its includes sorted, its fixtureNow expanded and its long initializers wrapped. There are also lambdas reflowed in the files scanner and the idle-probe test, trailing comments aligned in the benchmark struct, and a wrapped declaration of categoryCardStatus. No test needs new assertions, because nothing changes semantically. The checks are that the existing suite still compiles and passes, and that running the formatter again produces no further changes.